The sound measurement verdict says nothing about lip sync, even though the figures now carry a flash-and-beep offset. When picture and sound are out of step far enough to warrant a warning or fault, the verdict should say so: how many milliseconds late or early the sound is, at the matching severity.

MakeVerdict turns SoundFigures into a list of findings, one check per problem. It covers polarity, bandwidth and other sound figures, then stable-sorts the findings by severity so the worst comes first. SoundFigures now holds an avSync block whose verdict is None, Ok, Warning or Fault, and whose offsetMs is positive when the sound comes after the picture. The verdict does not read that block yet, so a camera with bad lip sync can still get "No problems found". I add one "lip_sync" finding, but only for Warning or Fault. None means fewer than three pairs and the offset is NaN. Ok means in sync. The severity follows the meter's own verdict, so I don't re-judge the thresholds here. The text gives the magnitude, with "late" for a positive offset and "early" for a negative one, so it never shows a minus sign.

The panel has to map "lip_sync" to its offset row, and its FindingText has to reproduce this exact wording; that still needs a check. Tests should cover a late fault, an early sound, and an Ok or None state producing no finding.